The test host that our effect tests, benchmarks and parameter-setup checks share is called `EffectTestHost` and lives in `tests/effect_test_host.h`. That name says little about what it is: a host that calls the entry point inside the test process. Rename it to `InProcessHost`, in `tests/in_process_host.h`, so every suite and comment uses the same clearer name.

In this mount_box parameter-setup test, the file includes `tests/effect_test_host.h` and pulls `effect_test::EffectTestHost` into scope. Two places use the type. `paramsSetup` takes a host by reference and clears its out data, its `added` record and `stringCopies`. The test body creates a host and checks the seventeen definitions plus `num_params` of 18. None of that behaviour needs to change. Only the type name and header path move to `InProcessHost` and `tests/in_process_host.h`. The namespace stays `effect_test`, so the `expectDefinitions` and `ExpectedDefinition` references are untouched.

I'm renaming outright rather than keeping an alias in the old header. An alias would leave two names for the same host, and every user is being updated together anyway. The glide_pack tests, the read-params tests, the render tests and the benchmark all need the same include and using swaps, plus `EffectTestHost::Checkout` becoming `InProcessHost::Checkout`. Comments that say "test host" should be reworded to match. I'll put the new include in alphabetical order after `expected_definitions.h`. No new test is needed: the existing assertions should still pass unchanged, and the whole suite building against the new header is the check.